Two problems with Anthropic tool calls. When a streamed tool input does not parse as a JSON object (for example, it was cut off), the accumulator silently turns it into an empty object and the text the model sent is lost. Also, when tool-call arguments that are not an object are sent back in a request, they go onto a wire that accepts only objects. The malformed text should be kept so callers can see what came, and the outgoing body should always carry an object.

Today `AnthropicStreamAccumulator::finish` parses each tool_use block's partial input. Empty text and unparseable text both collapse to `Json::object()`. Text that parses to something other than an object is passed through as it is. So a truncated stream such as `{"b"` yields an empty input, and nothing records that the model sent anything. On the way out, `build_params` puts `tc.arguments` straight into the tool_use `input`, so an array would go on the wire. I want the original text kept beside the empty object. That means adding a `raw_input` field on the content block and carrying it into `LlmToolCall` in `to_response`. The tool's answer can then tell the model what went wrong. An empty partial input still means "no arguments" and gets an empty object with no raw text.

On the request side I keep the call but replace arguments that are not an object with an empty object. I don't drop the call, because its tool_result would then have no matching tool_use. In the tests, the request-body case should use array arguments and expect an empty input object. The stream case should expect the cut-off `{"b"` to appear as raw input next to `Json::object()`.